The bicubic resize computes the same four cubic weights twice, once for rows and once for columns, with the formulas copied out in full each time. The two copies are not even written the same way: the column version flips the sign of the last weight and then subtracts its term, while the row version adds it. Anyone reading or changing the filter has to check by hand that the two axes really agree, and a fix to one copy can easily miss the other. Please make both axes visibly share one weighting while keeping the resized output exactly as it is today.

Today Resize_Bicubic hands Resample a row-setup lambda. For each target row it computes row_weight_before, row_weight_at, row_weight_after and row_weight_beyond from row_offset, captures four Color_Row objects for source_row - 1 through source_row + 2, and returns a per-pixel lambda. That inner lambda computes weight_before through weight_beyond from column_offset with the same formulas, blends four samples in each of the four rows, and then blends the four row results with the row weights. In both blends the first term enters negated.

The two copies differ in the last weight. The row copy defines row_weight_beyond as the offset squared times (row_offset - 1.0f) and adds its term. The column copy defines weight_beyond as the offset squared times (1.0f - column_offset) and subtracts its term. These are the same thing. Flipping the sign of the factor only flips the sign of the product, and subtracting w·s is the same floating-point operation as adding (−w)·s, so the two forms should give bit-identical results. There is no numeric bug here. The problem is that the code hides this symmetry, and the sign games make a real mistake in either copy hard to spot.

I'll pull the weighting out into one small struct holding before, at, after and beyond, plus a Cubic(offset) function that builds it. I'll use the row copy's form for the beyond weight, the offset squared times (offset - 1.0f), because its term is simply added and needs no sign correction at the combine step. The blend becomes a Combine member that takes the four samples and keeps the existing order of operations: the negated first product plus the second, then the third, then the fourth. Keeping that association matters because floating-point addition is not associative. Regrouping the sum could change the last bit of some results and make the refactor show up as a change in output.

I could instead write a free helper that takes the weights and samples separately, or keep separate row and column helpers. Putting the weights and their combine rule together makes the sign convention for the first sample live in one place, right beside the weights it applies to. Then the row and column passes are literally the same call. The row lambda can capture Cubic(row_offset) directly in its init-capture next to source_rows, which removes the four separate weight captures. The column weights are still computed once per pixel from column_offset, as they are now.

Edge cases are the same as before. Color_Row and To_Float still handle indices that run off the image at source_row - 1, source_row + 2, source_column - 1 and source_column + 2, and I'm not touching them. An offset of zero gives the weights 0, 1, 0, 0 in both the old and the new form, so samples landing exactly on a pixel still copy through. Nothing outside this file should need changes, since Resample and its callers see the same signature. The bilinear path is separate and I'm leaving it alone. The helper sits above Resample in the file, after To_Color, so it is visible where Resize_Bicubic uses it.

A test should compare bicubic output before and after the refactor, byte for byte, on images where the weights matter. That means upscales and downscales with non-integer ratios, so offsets fall strictly between 0 and 1, and images with sharp edges near the borders, so clamped samples enter the sum. It is also worth checking that a resize to the same size gives back the input unchanged, and that a gradient stays symmetric along both axes.